The PatcherState tests check that reading a missing nested state returns an empty state without creating it, but only through the plain keyed lookup. Indexed lookups into absent arrays and reads on a default-constructed state are unchecked, so they could crash or throw unnoticed.

The test ReadingAMissingOrMistypedNumberThrows already pins down that getFloat on an absent key throws PatcherStateError. It also pins down that getSubState on an absent key returns something isEmpty, and that contains stays false afterwards. What it does not cover is getSubStateAt, the indexed form used for arrays of sub-states. A preset load can ask for an element of an array that is not there. If that path throws or inserts the key instead of returning an empty state, the load probably behaves differently from the keyed form. The host side now catches any std::exception from loadPresetState, so a stray error would be swallowed quietly rather than surface.

I'll extend the test rather than add a new one, since the rule is the same: a missing entry reads as empty. Indexed access to an absent key at a non-zero index must give an empty state. The contains check comes after it, so it also shows that nothing was created. A default-constructed const PatcherState is the other edge case. getSubStateAt at index 0 on it must return empty and must compile on a const object. getFloat on it must still throw PatcherStateError, not hit undefined behaviour on a missing backing store.